When a typed path passes through a symbolic link to a folder, even one that points to another folder on the same drive, the local copy, rename and delete commands must refuse it. Each should change nothing on either side of the link and show its usual failure box, with a reason that names the symbolic link. The wildcard delete (for example C:\work\lnk\*.txt) does not yet report such a link in those words. Users need one clear, consistent refusal and no quiet action through a link.

Today `localPlace` resolves the parent folder through `onTree` around `tree.foundCase`. A `LeadsOutside` failure met there becomes the "Cannot reach …: a symbolic link stands on the way" message. That message is built inline in `onTree`. The wildcard delete is the odd case. `removeLocalFiles` calls `localPlace` on the parent of the pattern, so for C:\work\lnk\*.txt the link is the last component of that place. It shows up as `Standing::Link` rather than as a thrown failure. The code then only checks for `Standing::Directory`, so a link folder is never reported as a link and the user probably gets an unrelated outcome.

I'll pull the message out into a `linkOnTheWay` helper that takes the Windows path and an optional OS error. `onTree` will throw it, and `removeLocalFiles` will throw it with the pattern when the folder stands as a link. That gives one wording for both routes without copying the string. `standingAt` calls in `localPlace` will no longer be wrapped in `onTree`. The parent has already been reached by then, and I'd rather let `standingAt` report how the last component stands than turn any failure from it into the "on the way" message. Callers such as the wildcard delete can then decide from `Standing::Link`. I still need to check that copy and rename treat a link as the last component the way they should.

The test builds C:\work\lnk pointing at C:\other, which holds x.txt. It then runs copy, rename, a plain delete and a wildcard delete through that link, answering Yes to any delete question. Each case must end in the command's own failure box, with text containing "symbolic link". Afterwards other/x.txt must still hold its text, no other/new.txt may exist, and work/a.txt must be unchanged.